During engine teardown, native code can still call into script. Hooks, finalisers and destructors that run from a half-released state may run script and revive objects that are going away. Calls from native code into script should be refused from the moment cleanup begins until the next init, with a log line that names the refused operation.

Today, native-to-script entry points such as Object::getProperty, setProperty, the array accessors, getAllKeys, evalString and runModuleFunction refuse, apart from their checks of an empty handle, the engine thread and _isValid, only while scriptExceptionPending() holds. Nothing stops them once cleanup starts. The before-cleanup hooks and the finalisers run after _isInCleanup is set, and they can still reach script. ScriptEngineBridge checks isInCleanup itself, but that is one caller among many. I want a single gate that every call into script passes. The engine header gets an _admitsScript flag with an admitsScript() accessor. init sets it once the context exists, and cleanup clears it right after _isInCleanup. I keep it separate from _isInCleanup because the flag also has to be false before the first init.

scriptMayRun combines this flag with the exception check and logs the operation it refuses. garbageCollect used to go through _gcFunction->call, which would now be refused during teardown. It has to call the function directly so that collection still works during cleanup. A test should pin three things: a getProperty from a cleanup hook is refused and logged, evalString works again after re-init, and GC still runs during teardown.